When the serial device disappears, for example because the USB adapter is pulled out or the meter simulator restarts, the program never reconnects. It stays on "No COM" until it is restarted, even after the device is back. It should reopen the port on its own as soon as the device returns. The simulator should also be able to keep a stable device name across restarts.

Today `SystemSerialPort::open` opens and configures `m_port` once. After that, `output`, `discardInput` and `input` use the port blindly. If the device vanishes, QSerialPort probably reports a `ResourceError` and stays dead. Nothing ever closes and reopens it, so the "No COM" polling loop keeps writing into a broken handle. I want the port to come back by itself. I'll split the opening and configuring into a separate `configure`, and add an `m_wanted` flag that `open` sets and `close` clears. Then, before each write, `reviveIfLost` checks two things: the caller still wants the port, and the port is either closed or in `ResourceError`. If both hold, it closes the port, clears the error and reconfigures with a null error pointer. Doing this in `output` rather than on a timer ties the retry to the existing polling cadence. It also needs no new signal wiring. `configure` probably has to tolerate a null `error`, which still needs a look.

Because a reopen can fail, `output`, `discardInput` and `input` must return early when the port isn't open. `input` returns an empty array in that case. `inBufferCount` may need the same guard. For testing with a restarted simulator, the pty path changes on every run. So the simulator takes a `--link PATH` option that replaces any existing symlink, and it exits if it cannot create the link. A test should check three things. After `close`, a write doesn't reopen the port. A lost device is reopened on the next write once the link points to a live pty again. Reads on a closed port return nothing without errors.